Tables are arriving in the rich-text document: the layout code, the RTF writer and the control-text conversion all have to handle QTextTable frames now. The shared test helpers can only inspect flat blocks and their formats, though. There is no compact way for a test to assert that a document holds a table with the expected rows and cells, merged cells or nested tables, next to ordinary paragraphs. Tests need one.

The test helper header today only offers per-block and per-text lookups such as FormatOf and BlockFormatOf. Walking blocks with findBlockByNumber flattens a table into its cells' paragraphs and loses the row and column structure. So a test cannot tell a two-by-two table from four paragraphs, nor check that a merged cell or a nested table survived a round trip. I want one string per document that a test can compare with QCOMPARE. I'll recurse over QTextFrame::iterator. A QTextTable becomes "[" rows "]", rows are joined by " ; ", cells by "|", and a cell's own items by "/". Any other block is its text, and top-level items go one per line.

For merged cells, cellAt(row, column) returns the spanning cell at every grid position it covers. I emit a cell only where its own row and column match. That way a span shows up once, and a vertically merged cell simply vanishes from later rows. Recursing on the cell's begin/end iterators handles nested tables for free. I'll need the QTextTable include. Tests should pin a plain paragraph-table-paragraph document, a horizontal and a vertical merge, a nested table, and empty cells, which appear as nothing between the bars.